After "update opening balances" runs in a new year's file, the step it records on the undo history can only be taken back from the table it was recorded against. It changes opening balances, prior-year figures, rates and the file's properties all at once. Users expect to undo it from whichever table they are looking at, for example the transactions, as a single step.

Right now CmdUpdateOpeningBalances builds one grouped step, names it kUpdateOpeningsText and adds it to the history. That step is tied to a particular table, so Undo only finds it when called with that table. The tests reflect this. They undo it with the accounts table, or through a second Undo on accounts after an earlier one. But the operation is not an accounts edit. It also rewrites category prior-year values and document properties such as previousYearFile and openingBalanceDifference. I will attach the document to the step with SetDocument so it counts as a whole-file step that any table can undo. The other option is to record separate per-table steps. That would break one user action into several undos and leave the properties with no owner.

The tests should pin this down by undoing from next->GetTransactions(), a table the operation never touches directly. In the undo-twice test, the first Undo still targets accounts. The second goes through the transactions table. After it, accounts opening and prior values must be back to 700.00 and previousYearFile must be restored. In the cash-book test, a single Undo from transactions must put both the cash opening (120.00) and SALES prior (50.00) back.